Decoding a history record file currently accepts any well-formed JSON before checking its fields. A damaged or hand-made file with very deep nesting, an enormous text, or a huge list is parsed and held in full first, which can exhaust the stack or memory. Decode should refuse files whose shape no capture would ever write, and stop early. Records within reasonable bounds should still load, even when they carry keys it does not know.

Today decode probably hands the whole byte string to the JSON library and only then runs isRecord and the field checks. By that point the document tree is already built. A file of 100,000 opening brackets drives the recursive builder very deep, and a multi-megabyte string or a long list is allocated in full before anything looks at it. The checks come too late. Checking only the total file size would not help with nesting depth, and walking the finished tree has the same problem. So I want to enforce the limits while the parser reads. I will wrap the library's own DOM SAX builder so that each event first checks depth, string and key length, the per-container element count and the total value count. Returning false at the first breach stops the parse.

There are some edge cases. A NUL byte would end the parser's input early and hide trailing garbage, so bytes containing one must be refused outright. Binary events are rejected. Parse errors return false rather than throwing. Every value counts toward the total, including the containers themselves, and also toward the element count of whatever list or object holds it.

The limits should be a settable structure with defaults passed to decode as an optional third argument, so a test can tighten one of them. The test should pin each breach separately: deep nesting, a list one element past the maximum list length, and a text one byte over a megabyte, each placed under an unknown key. It should also check that modest unknown nesting still passes. Finally, lowering the value limit to 45 should still accept the golden record, which holds 40 values, and reject it once eleven more values are added.